Loading a large uncompressed BMP from a stream is slower and uses more memory than it needs to. The whole pixel data is read and then passed row by row through an intermediate buffer, even when the stored rows already match the image's row layout. These rows should go straight into the image instead. The size-limit check also needs the whole file in memory before it can judge whether the data can fill the picture.

Today `dataReach` works out how many pixels the data can give from the span it is handed. For stored rows it uses `pixelReader(data, h).remaining()` divided by the stored row size. That forces the caller to hold all the bytes even when only the file length matters. I want a second entry point, `storedReach`, that takes just a byte count measured from the bitmap's first byte. It returns 0 when the row size is 0 or the count does not pass `pixelOffset`, and otherwise returns whole rows times width. `dataReach` can then call it for everything that is not RLE. Only run-length data truly needs the bytes, so `withinLimits` takes a size and uses `storedReach` for non-RLE files.

I also need `storedAsImageRows` to tell the stream loader when rows can be read straight into the image. That holds for uncompressed 1, 4, 8 and 24 bit files, and for 32 bit files that are uncompressed or use bitfields with plain BGRX masks. Tests should check the reach at the boundary where the byte count equals `pixelOffset`. They should also confirm that top-down and bottom-up files load the same pixels as the decode path, and that a 32 bit bitfields file with other masks still goes through decoding.